The PDF outline ignores whether an item is open or closed. The root's /Count is the total of all items, and every item with children gets a positive count. As a result, readers cannot start with closed bookmarks collapsed. Closed items should get a negative count, and the root should count only the items visible at first.

Today write_outline sets the root /Count to numbers.outline_items, which is every item in the tree. Each item with children gets /Count equal to its number of direct children, always positive. The PDF outline model says a closed item's count is negative. It also says the root counts only the items a reader shows before anyone expands or collapses anything. The flag OutlineItem::open already exists, but nothing reads it, so closed items come out looking open.

For the root, I'll walk the tree with an explicit stack of sibling groups, not recursion, so very deep outlines stay cheap. Every group adds its size, and I descend into an item's children only if the item is open and has children. A closed item's children, and everything below them, are then never counted. For each item, I'll keep the direct-children magnitude and negate it when the item is closed. The test should check a root count of 3 for an open item containing a closed item with two children, next to a sibling. It should also check 1 for the open item and -2 with the right /First and /Last for the closed one.